The data-disc burn works out the blank's capacity from the disc info with its own private helper, copied locally instead of shared. Capacity should come from the one shared place the other burn paths use, so every road reads a blank's size the same way and the copies cannot drift apart.

Right now BurnDataDisc computes capacity with a file-local LeadOutFrames in an anonymous namespace. It turns last_possible_lead_out minutes, seconds and frames into a frame count: (m*60+s)*75+f. The result feeds the capacity == 0 check that comes after RunDvdRoad. That arithmetic is duplicated logic, and the track-table burn code probably needs the same number. I will drop the local helper, include track_table_burn.h, and call CdCapacity(info) there. Before switching, I need to check that CdCapacity gives exactly the same count. In particular, an unset lead-out must still give 0, or the zero-capacity branch changes meaning.

While cleaning up, I am also removing the OrvekBINFile overload of RawBinMode, which only forwarded to RawLayoutMode, along with its header declaration and forward declaration. Any callers have to be moved to RawLayoutMode. A test should pin CdCapacity on a known lead-out value and on an all-zero one.